On an X11 desktop with several monitors, the overlay takes its size from the primary monitor but is still placed as if that monitor began at the top-left corner of the whole X screen. When the primary monitor lies elsewhere, the strip lands on the wrong monitor or straddles two. It should sit on the primary monitor, wherever that monitor lies.

Right now `ScreenSize` picks the primary monitor, or the first one if none is primary, through `XRRGetMonitors`, but it keeps only that monitor's width and height and drops its position. Forms then lay windows out in a frame whose origin is the screen's top-left corner, and `TX11Window` passes those coordinates unchanged to `XCreateWindow`, the size hints, `XMoveResizeWindow` and `XMoveWindow`. X reads them as root-window coordinates. `TaskbarRect` also reports the dock in root coordinates. So the size describes one monitor and the positions describe another frame. I will fix this at the backend boundary rather than teach forms about monitors, because forms on the host already assume that the screen starts at 0,0.

I will split the monitor lookup into a helper that returns the primary monitor's full rectangle. `ScreenSize` will store that rectangle's corner as the origin each time it runs, so later monitor changes are picked up. A new `Origin` call will compute the origin once if `ScreenSize` has not run yet. Without RandR, or with no usable monitor, the rectangle is the whole screen and the origin stays at 0,0, so behaviour does not change there. Every place the window code sends a position to X must add the origin, and `TaskbarRect` must subtract it, because otherwise the dock would be shifted twice. The test should add two monitors, show the overlay, and check that the window's geometry lies on the primary monitor in X coordinates. It should then remove the monitors and check that the screen size returns to the whole screen.